The game's windows show the generic default icon, and on Linux desktops such as Wayland/GNOME the running app isn't tied to its desktop entry, so the taskbar and dock show no proper icon or name. The app should carry its own icon everywhere and be recognised as kavenda3.

Right now main builds the TKavendaApplication and sets only the application name and display name before installing the sound player. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing gives a desktop file name either, so on Wayland the compositor has no app id to match to a .desktop entry. Setting the icon once on the application object, not per window, covers the table window and any dialogs in one place. The desktop file name should be "kavenda3" to match the application name, and it needs a kavenda3.desktop entry installed under that name.

The icon comes from the Qt resource ":/kavenda3.png", so I still need to check that the PNG exists and is listed in a .qrc that is compiled into the binary. If it is missing, QIcon is simply null and the windows keep the default icon without any error, which is easy to miss. QIcon needs its own include. A quick check is to look at the taskbar on X11 and Wayland, and to check that QApplication::windowIcon() is not null after startup.